Two test suites, the picking-window tests and the stock-search tests, each keep their own copy of the same ten-stock master list and the same name-sorted row enum. The copies already differ: the search copy pads LG Chem's name to the full column width and the window copy does not. If the two drift further, the suites stop checking the same data, and that is hard to spot. I want one shared list of stocks, row positions and row count, used by both suites, so they always describe the same file.

Today the picking fixture builds its master file in SetUp by joining MasterLine(code, name) over a local Stocks vector and writes the result to fmast.dat. The search test instead spells the bytes out by hand in a Master string, and LG Chem's line there is followed by 31 spaces, as a fixed-width file would have. Each file also declares its own Row enum, from Kia to Celltrion, in byte order of the names: capitals first, then small letters, Hangul last, with Samsung Electronics appearing twice under 005930 and 005935. Nothing ties the two copies together, and they already disagree about the padding.

I'll move the raw master bytes, the Row enum and a row count into one shared support header and include it from both tests. I'll keep the search test's hand-written bytes as the single source, not the MasterLine loop, because that version carries the padded LG Chem field. The search test still compares against LgChemField, which is "LG Chem" plus 31 spaces, so the shared bytes must keep exactly that padding. The picking fixture then writes PickingMaster straight to fmast.dat. Its tests probably don't mind a padded name field, but the window's display of LG Chem with trailing spaces still needs a look.

The accessibility test loops over Stocks.size(), and that vector goes away, so it needs a count from the shared header, PickingRows. That count has to equal the number of lines in the master, ten. Any test that names a row, such as Samsung005935 or SmallKia, now reads the shared enum, so the enum order must still match the sorted order. Both suites, still passing on the single shared list, are the check that the move kept everything lined up.